In plain (non-individual) mode with kept counts, the early passes are slow. Many cells change between those passes, so each turn first asks whether its row changed and keeps seen marks. That guess is nearly a coin toss, and the bookkeeping costs more than simply evaluating from the kept counts. I want such unsettled plain passes to stop paying for seen marks and change checks, with results that stay identical. Individual mode and settled passes should keep their current behaviour.

Today MoveAgents calls CheckSeenMarks whenever useKept_ is true, sets seenValid_ to useKept_, and has evaluateHere ask kept_.Unchanged(c) before evaluating. Early on, while lastMoves_ is large, the settled test fails. That test is StepCount nonzero and lastMoves_ * 2 * positions at most half the cell count. Then the quiet marks are forgotten, but the seen marks are still maintained and consulted. Unchanged is probably wrong about as often as it is right in that regime, so the check and the mark upkeep are overhead. A plain KeptPlain evaluation is cheap enough to just do every time.

So I compute plainKept earlier, right after the settled decision. From it I derive evaluateAll, which is plainKept and not settled, and keepSeen, which is useKept_ and not evaluateAll. CheckSeenMarks runs only when keepSeen holds, seenValid_ becomes keepSeen, and evaluateHere skips the Unchanged shortcut when evaluateAll is set. Individual mode keeps marks even when unsettled, because its per-agent evaluation is likely dearer. I gate on settled rather than adding a new threshold, since that is the measure the code already trusts.

The catch is that the seen arrays are no longer prepared in such a pass. The plain path and EvaluateKept still write into seenSatisfaction_, seenSimilar_ and seenDifferent_. PlainStoreFor therefore has to point the "seen" slots at cells.Satisfaction, Similar and Different when seenValid_ is false, and EvaluateKept must write through the store rather than indexing the seen vectors directly. This also means PlainStoreFor must be called after seenValid_ is set. A test should check that grids run with and without this path produce identical moves and satisfactions across unsettled and settled passes.